Laying out text that is only private-use characters, such as icon glyphs from a symbol font, is slow. Each new size of such a font makes fontconfig sort every installed font again, and a symbol font tends to be used at many sizes. These characters mean something only in the font that defines them, so no fallback font could ever draw them anyway. Layout of such text, asked of one named family at regular weight and upright style, should stop paying that cost. The glyphs and metrics must stay the same, and all other text must lay out exactly as it does now.

Today every TextLayout takes its context from threadContext(). That is one Pango context per thread, built on pango_cairo_font_map_get_default(), with hinting off, gray antialiasing, unrounded glyph positions and the default language. That font map sees the whole system's fontconfig configuration. When a family is asked for at a size that has not been loaded yet, fontconfig sorts every installed font to build the fallback list. Symbol fonts come in many sizes, so this work repeats for text whose private-use code points no other font could stand in for. That work is wasted.

My approach is a second kind of context whose font map knows only the one font file. First I pull the body of the Holder constructor out into makeContext(PangoFontMap*). Both contexts then get the same font options and language, so layout does not drift between them. For the narrow case I add contextFor(). It returns a context only when all of these hold: the text is nothing but private-use characters, the font is not italic, pangoWeight() gives PANGO_WEIGHT_NORMAL, and the family string has no comma, meaning one family rather than a list. Otherwise it returns null, and the constructor falls back to threadContext() as before. A simpler option would be to cache fonts or layouts by size. That would not remove the sort per size inside fontconfig, whereas a configuration holding one font leaves nothing to sort.

The per-family configuration is built once per process, behind a mutex, in a static map. I take the system FcConfig through pango_fc_font_map_get_config on the default map, so the configuration Pango already loaded is reused rather than parsed a second time. Then I match a pattern for the family at regular weight and roman slant, run the usual substitutions, and accept the match only if its FC_FAMILY equals the requested name, ignoring case. Without that check, fontconfig's substitution would hand back some other family's file, and the own font map would draw the wrong font. When the family matches, an empty FcConfigCreate() gets the matched file through FcConfigAppFontAddFile. If that fails, the configuration is destroyed and null is cached. Null is also cached when there is no match, so the fallback decision is made once. The Pango font map and context are kept per thread in a thread_local map, because Pango contexts cannot be shared across threads. Each gets a new FT cairo font map set to the shared config, and the entries unref on thread exit.

The private-use test decodes UTF-8 by hand. It returns false for empty text and for any ASCII or two-byte sequence, since neither can reach a private-use area. It also returns false for a bad lead byte, a truncated sequence, or a continuation byte that is not of the form 10xxxxxx. It accepts U+E000 to U+F8FF and U+F0000 to U+10FFFD, which takes in the BMP area and both supplementary areas. Because of the truncation check, truncated text always takes the ordinary path.

The constructor also changes. I compute the family before making the layout, so I can choose the context first. reportMissingFamily is skipped when the own context is in use. The family is known to be installed in that case, and asking the single-font map about it would not say anything useful about the system anyway.

Tests should pin down that private-use text in an installed symbol family lays out with the same glyphs and extents as through the default context. Mixed text, italic or bold requests, and family lists should still use the thread context. A family that is not installed should fall back and still be reported as missing. Layouts from several threads should work too.